Model-kind breakdowns (exact, one_off, none) are available only for the pooled scored records. A denoised score and the per-sample lines cannot be split by model the same way, so they give no view of how each model kind fares there. The wanted outcome is for those paths to produce the same three model lines, with the same names and the same order and binning, so the results can be compared directly with the pooled breakdown.

Right now ModelScoreLines holds its own local array of kinds. Inside its loop it uses a chained ternary to turn a row's optional RowModel into a line index: exact is 0, one_off is 1, and anything else, including a row with no model, is 2. That mapping is private to the function. The denoised tally and the per-sample counting both need the same binning, and copying the ternary into each place would let the order or the names drift apart. So I am pulling the mapping out into ModelLineOf and the naming into ModelLineName. The line count, kModelKinds, goes in the header, and the ordered kind table stays file-local in an anonymous namespace. A caller can then index a flat array such as sample * kModelKinds + line without knowing the enum order. I am keeping index-based lines and not switching to a map keyed by ModelKind, because ScoreLine ordering is positional and the header comment promises exact, one_off, none in that order.

Behaviour of ModelScoreLines must not change. It still emits three "model" lines in the same order, and a row with no model still lands in "none". A test should pin that down. It should also check that ModelLineOf(nullopt) returns 2 and that ModelLineName returns the ModelKindName strings. ModelLineName does no bounds check, so callers must keep line below kModelKinds.